When the line drops or comes back, the program tells the user nothing outside its own window. There is no desktop notification, and no tray balloon where notifications are unavailable. When a dial-up connection ends, its cause is lost and does not reach the outage the probes later record. The anti-idle keep-alive also runs the same way on metered connections, where it can cost the user money. I want drop and return notices that can open the History window, the dial-up cause attached to the outage, and keep-alive behaviour that follows whether the connection is metered and the user's preferences.

Right now the TIdlix constructor builds the main form, binds the features and tools, and connects the History action. Nothing observes the anti-idle session to tell the user about line changes. The dial-up control's end-of-line cause goes nowhere. Nothing watches whether the network is metered. The destructor deletes DialUp first, then HistoryView, and after that the rest. The pieces I need mostly exist as separate components: a notices observer, a metered guard, and a platform metered watcher. What is missing is the composition root wiring them to the engine, the form and each other. So I am giving that wiring its own private WatchTheLine method, called before DisableUnboundTools, rather than growing the constructor further.

In WatchTheLine the notices object observes AntiIdle's engine. It falls back to the form's tray message, and its history action calls the same History1Click the menu uses. DialUp->OnLineEnded forwards the cause to engine.SetLinkCause. The guard's messages go out through the notices, so there is one output path. The platform watcher feeds SetMetered to the guard. Preference changes reach the guard through form->WatchPreferences. I wrap that guard in a QPointer because the form may outlive the guard during teardown, and a stale call there would be bad. The other lambdas capture raw pointers or a reference and rely on destruction order.

That order is the real edge case. In the destructor the watcher goes first so it cannot call into a dead guard. Then the guard goes, and the notices are removed from the engine's observers before they are deleted, while AntiIdle and the engine still exist. All of this happens before DialUp is deleted. The header needs forward declarations, the three members and the private method. Tests should check that a drop produces one notice, or a tray fallback when there is no server. They should check that a dial-up cause reaches the engine, that a metered change reaches the guard, and that teardown triggers no observer callbacks after deletion.